Two transform tests that check normals after moving vertices each turn on prefs.recalc_normals, build an 8 by 8 quad grid at crease 45 and compute its normals. At the very end they put the preference back. If an expectation fails fatally, or the test returns early, the preference stays on and leaks into later tests, which can then fail for reasons that have nothing to do with them. The wanted outcome is that the preference is always put back after every test in this fixture, whatever happens. The duplicated grid setup should also be written only once.

Right now MovingAFewVerticesLeavesTheNormalsAWholeRefreshGives and ASmallMoveInSurfaceModeRefreshesOnlyTheNormalsAroundIt each save prefs.recalc_normals into a local, set it to 1, build the grid with make_quad_grid, set crease to 45.0f and call object_calc_normals_only. Only the last statement of each test restores the saved value. That restore is ordinary code at the end of the body, so any path that leaves the body earlier skips it. One case is an assertion that returns, another is a future ASSERT_* added in the middle. Then prefs.recalc_normals stays 1 for whatever test runs next, in this fixture or elsewhere.

The fix I want is to make restoring the fixture's job and not each test's. I'll store the preference in a member, saved_recalc, initialised from prefs.recalc_normals when the fixture is constructed. I'll add a TearDown override that writes it back before calling OpsTest::TearDown. gtest calls TearDown even when a test fails, so the restore no longer depends on reaching the end of the body. I considered a small RAII guard local to each test. It would work too, but every new test would still have to remember to declare it. With the fixture, any test in TransformTest can flip the preference freely.

Timing needs a check. The member initialiser runs at construction, before SetUp, so it captures the value as it was before the test. That's what we want, provided nothing in OpsTest's constructor or SetUp changes prefs.recalc_normals first, and I should confirm that. Ordering in TearDown matters a little too. I restore first and then hand off to the base, so if the base tear-down frees the world it does so under the original preference. Tests that never touch the preference just write back the same value, which is harmless.

The duplicated setup moves into a fixture helper, grid_with_normals. It sets the preference to 1 and builds and creases the grid. It computes the normals and returns the object. The comment will say the normals keep being refreshed after every edit until the test ends. Both tests call it and drop their local saved value and their closing restore. Their expectations stay as they are, so the tests should pin down the same behaviour as before. A quick check worth doing is to make one of them fail partway and confirm that a test run after it sees the original preference value.